After File > Load, the "read from file" box in the batch panel stays ticked even in batch mode, and clicking it cannot clear it. In batch mode that box decides whether a run is a file series or a forward series, so it has to show the real choice and respond to clicks.

In the branch of TFrameBatch::update_parameterlist that sets the check state, CheckReadFile is set to flag_readfile || meas_loaded. Once a measurement is loaded, meas_loaded stays true, so the box shows ticked regardless of flag_readfile. Outside batch mode that is fine as a hint, because the switch has no effect there. In batch mode, though, a click that clears flag_readfile is overridden on the next refresh. The box then looks ticked while the run actually uses a forward series.

I'd rather keep the hint where it is harmless than drop meas_loaded from the expression. So the loaded measurement only counts when flag_batch is off: flag_readfile || (meas_loaded && !flag_batch). That probably relies on update_parameterlist running again when CheckBatch is toggled, so the box refreshes; I still need to confirm that. The test starts with flag_invert on, batch and readfile off, and meas_loaded true, and it checks that the box starts ticked. After a click on CheckBatch it checks that flag_batch is set and the box is unticked. Two clicks on CheckReadFile then set and clear flag_readfile, with the box following each time.